Two separate adapters present the drawing to the DXF and SVG importers. They overlap heavily, and another header declares a third, combined adapter of its own. Both index the drawing's layers with whatever layer number the file gives, with no range check, so a bad number in a foreign file reaches into the layer array. Nothing records which objects an import added, so the caller cannot place the imported objects afterwards. I want one adapter that serves both importers, ignores layer numbers outside the drawing's layers, and remembers the IDs of the objects it adds.

Today TDrawingDXFImport and TDrawingSvgImport each wrap a TPZ_01Cmp2D. The DXF one covers BeginUpdate/EndUpdate, SetDXFLayer, SetCurrentLayer, AddObject and AddSourceBlock. The SVG one covers SetLayerPen, SetCurrentLayer and AddObject. SetCurrentLayer and AddObject are written twice with identical bodies. A separate header also declares a TDrawingImport that implements both IDXFImportDrawing and ISvgImportDrawing. SetDXFLayer and SetLayerPen write straight to drawing_.Layers[layer], and SetCurrentLayer casts whatever int it gets to uint16, so a layer number taken from a file is trusted as-is. AddObject throws away the result of drawing_.AddObjectOnLayer, so the caller loses track of what was imported.

I am merging the two into a single TDrawingImport in this file, deriving from both interfaces. I keep that name because the other header already uses it, and that header now only needs to include this one and exchange/drawing_import.h and declare the import entry point. A file-local IsLayer helper checks 0 <= layer < TPZ_20Layers::Count(). SetDXFLayer, SetLayerPen and SetCurrentLayer do nothing when the check fails. I prefer ignoring a bad number to throwing: a malformed layer index should not abort an otherwise readable import. AddObject keeps its current placement on the object's own layer and takes the uint8 layer from the object. It now takes the TGraphicObject* returned by AddObjectOnLayer and pushes its ID into added_ when it is non-null. AddedIDs() exposes that list so a placement step can move just the imported objects. I am not checking the layer in AddObject; AddObjectOnLayer decides what happens to its layer argument, and I still need to look at how it treats an out-of-range value. AddSourceBlock keeps its swap of CurrentLayer around the call, because the drawing places a block on its current layer. I rewrite the comment to say the block keeps its BLOCK entry's layer.

Other code has to follow. The benchmark and the long-outline test construct TDrawingSvgImport and TDrawingDXFImport, and they need to use TDrawingImport. Any other caller of the old names probably needs the same update. The other header drops its own class declaration and adds ImportForeignFile instead. Its implementation is probably where AddedIDs gets used, but I should confirm that.

Tests should cover several cases. SetDXFLayer, SetLayerPen and SetCurrentLayer with a negative layer, and with one equal to TPZ_20Layers::Count(), should leave the layers and CurrentLayer unchanged. A valid layer should still get its name, its pen colour and a clear brush. After an import, AddedIDs should hold the IDs of the objects that were added, in the order they were added. AddSourceBlock should put the block on its own layer and leave CurrentLayer as it was before the call.